One operator stop uses a single global flag, and every run clears that flag when it starts. As a result, a stop requested while one run is starting can be silently dropped, and runs going on at the same time step on each other. A stop should reach every run already in progress. It should leave runs that start later untouched, without each entry point having to reset anything.

Today ContrReboot and SendKey open the network and then set StopAll to false before doing their CAN exchange. Discovery, the server fetch, the window's filling command and the tests do the same, and CanRead polls the global atomic. This clear-on-start pattern is the root of the problem. A stop that lands just before a run begins is erased by that run. A run that starts while another is active wipes out the stop meant for the other one. The other obvious fix, clearing the flag in more places or guarding it with a counter, still leaves a single shared bit that means nothing per run.

So each engine gets its own token, FStop, that CanRead checks. StopAll becomes a call that trips every token in progress, and the signal handler uses it too, which means cli::Interrupted goes away. With that in place, the reset in these two service calls is simply dropped. The reboot is still sent only once, because the controller may vanish before it can answer.

The service test should show the following: an earlier StopAll, followed by a fresh token, leaves FStop unstopped through three reboots, and the power channels 255, 1 and 4 still arrive in order. I still need to check whether the new token can be tripped from a signal handler.